Every calendar refresh on the dynamic event tree opens a brand-new connection to the desktop's calendar store. One connection per rendering is wasteful. The tree should connect once and reuse that connection for all later refreshes, while still reading the events afresh each time. If no store is available yet, it should try again on the next refresh.

Right now RefreshEvents calls CreateCalendarStore into a local unique_ptr whenever appointments or birthdays are to be imported. It throws ECalendarStoreError if nothing comes back, walks the folders, and then drops the store. So every rendering opens a new connection to the desktop store and closes it again. I'll keep the store as a member, store_, owned by the tree for its lifetime. It is created on the first refresh that needs it. The loop reads through a raw pointer, so the rest of the body stays the same. Only a successful store is kept: when the factory returns null, store_ stays empty, the existing throw still happens, and the next refresh asks the factory again.

The header needs the member added and the RefreshEvents comment updated to say the store is reused. A test should count factory calls. Twenty refreshes must create one store and still yield the events each time. A factory that returns nothing twice must be called three times over five refreshes and end up with the events.